The app's version is a hard-coded "2.0.0" string in the app header, separate from any other program metadata. The web shell needs to answer --help and --version, and the desktop window needs a desktop id. The app-info version reported to the UI must match what those report.

Right now App::GetAppInfo builds its map from kAppName, the kAppVersion constant in the app header, and the context's Platform(). That constant is a literal "2.0.0". The web shell's command line is about to gain --help and --version handling, and the window options are about to get a desktop id. If those pieces read from program info while GetAppInfo keeps reading the old literal, the version the UI shows can drift from what --version prints. So I'm removing kAppVersion and having GetAppInfo call Version() from app/program_info.h. Version() probably returns a string_view, so I wrap it in std::string for the map value. kAppName stays in the header because the window title still uses it.

Any other code that used kAppVersion will fail to compile once the constant is gone. That's intended, and I'll switch each use to Version(). A test should check that GetAppInfo's "version" entry equals Version(), and that "platform" is still empty when ctx_ is null.